On the game map, section titles of four characters are cut off. The scroll also stops short of the last section's chips, because the map's measured width ends at the last section's x plus a 100-wide text box. Titles should show in full, and the map should scroll to the right edge of its last chip.

In onLoading3, each section's "back" sprite gets its width set to w, and its chip layer gets y set to _maps_defYP. The text fields inside that layer, which hold the title and the statistics, keep the default 100-wide box of a new text field. That box is too narrow for a four-character title. The "back" sprites hold no drawing and the chips hold nothing yet, so the map's width comes from these text boxes. It works out to the last section's x plus 100, which leaves the last section's chips out of scroll reach. Widening the back sprite alone does not help, because an empty sprite adds nothing to the measured width.

The fix is to walk the chip layer's children and give every fw::TextField the section width w. That both fixes the title and extends the measured bounds across the section, without adding any filler drawing. Chips are not touched; only text fields are resized. The test should check that the last section stands at 3200 and that its chips end at 1200. It should also check that _maps->width() equals (3200 + 1200) times the scale, and that _stageScale and _stagemini follow from that width.